qelhost today can only run a whole sale or refund, or print the library version. When a cash register doesn't answer, there is no quick way to tell whether the fault is in the configuration files or the network. We want a mode that needs no order file. It should read QelConnect.xml and Sales.ini from the working folder the way the library does, and show their values with the password masked. It should then try to reach the register: resolve the host, connect, and finish the TLS handshake without sending anything. The exit code should say whether every step passed.

Right now parseArguments takes one positional argument as the order file. A second positional is rejected with "only one order file, please". If there is no order file and no --version, it fails with "no order file given". main then either calls printVersion or run. So the only way to exercise the configuration and the connection is to build an ORDER.json and push a real order through. That is heavy-handed for a setup problem, and it risks a real sale or refund on the register.

I'll treat a bare word "check" as a subcommand. It sets a new check flag in Options, with the usage line "qelhost [--workdir DIR] check". "check" only counts as the subcommand when no order file has been seen yet and check isn't already set. Otherwise it falls through to the normal positional handling. Once check is set, any further positional fails with "check takes no order file" instead of the order-file message. The missing-order-file error also has to let check pass. One consequence: an order file literally named "check" can't be run in the first position any more. Passing it as "./check" gets around that, and I think the trade-off is fine for a diagnostic mode.

The check itself doesn't load the library at all. runCheck goes in a separate check_command.h. The idea is that it reuses the library's own code for parsing the files and opening the connection, linked straight into qelhost, so it behaves the same as the real thing. That part still needs wiring in the build. In main, check is dispatched after the version test and before run. The small check wrapper changes into --workdir if one is given. It returns kExitRan when runCheck reports success and kExitFailed otherwise. This matches the documented codes of 0 and 1, though I should confirm kExitFailed really is 1. Options like --answers or --library are still parsed when combined with check, but they are ignored.

Tests should cover several cases. "check" alone parses with check set. "check foo.json" and "foo.json check" both give usage errors. Repeating "check" is rejected. --workdir is honoured. In an empty folder, check prints the failure and exits 1. The output must never contain the password in clear.